Two installs into the same server folder can run at once and overwrite each other's files. A launch that installs and then runs the server can also decide "no install needed" while another install is halfway done. Only one install should write a server folder at a time, and any other install or launch check should wait for it.

Today `install_path` makes the server folder if it is missing and goes straight into writing files. Nothing stops a second install of the same folder from running alongside it. `install_and_run` calls `needs_install` on the launch jar and then `install_path`, so its check can also see a jar that another install has not finished. I'll add `lock_server_folder`. It makes the folder when missing, resolves it with `fs::canonical` (and throws an I/O error if that fails), then takes `actions::lock_folder` on it at fraction 0.1. Resolving the path first probably makes two spellings of one folder share a lock. `install_path` becomes a thin wrapper that holds this lock for the whole run, and the body moves into `install_path_locked`.

A plain re-entrant lock call would not work for `install_and_run`. It takes the lock itself, makes the `needs_install` decision and calls `install_path_locked` under it, then drops the lock before the server launches, so a running server does not block later installs. Tests should cover two things. First, a second install waits, and the sender gets the waiting message. Second, with a short `set_lock_wait_for_tests`, a held lock gives an error instead of a 10 s wait.